The restore-target dialog hook accepts the drive-form folder as a plain string. Because of that, the restore code keeps flipping between strings and typed drive paths. Since the caller already holds a typed drive path, the hook should take one, so the kind of path is clear from the signature and the conversions go away.

Today RestoreListed picks `folder` as a QString: either `listed.text()` or `entry.sourceFolder`. It passes that string to `dialogs.ChooseTarget`. When the target comes back empty, it wraps the same string again in `platform::DrivePath` to get the host path. So a value that starts out typed is turned into a string and then back into a type, and the only sign that `ChooseTarget` expects a drive-form path is a comment. I'd rather make `folder` a `platform::DrivePath` from the beginning. Then `ChooseTarget` takes `const platform::DrivePath&`, and `ToHostPath(folder)` needs no rewrap.

Changing the interface means every override must follow. That includes WindowRestoreDialogs, which calls `.text()` only at the edge where `chooseTarget` still wants a string, and the scripted test dialogs. The RestoreDialogs comment should drop the "drive-form" wording, because the type now says it. The existing tests that record `askedFolders` should keep pinning that the listed folder is offered when files are listed and the registration's source folder otherwise. They should also check that an empty target still restores into that same folder.